Our test helper for sending X events to the saver window builds every event by hand. Each sender zeroes an XEvent and then sets the type and window itself. The pointer and key builder does the same job through the xkey fields. Focus-out and delete-window events repeat this setup. I want one consistent way to start any event for the saver window, so adding a new event type can't forget a header field.

Right now SendFocusOut and SendDeleteWindow each create an empty XEvent and set the type and window through their own union member, xfocus or xclient. Neither sets display. BaseEvent covers the key, button, motion and crossing events, and it writes type, display and window through xkey, relying on the comment that those events share leading fields. That holds, but it is the wrong place to rely on it. Every X event starts with the XAnyEvent header (type, serial, send_event, display, window), so the shared start belongs in xany.

I'll add a const WindowEvent(type) that fills only xany.type, xany.display and xany.window. BaseEvent will build on it and then set root and the (10, 10) coordinates through xkey as it does now, since those really are shared only by the input events. I'm not widening BaseEvent itself, because focus and client messages have no root or coordinates. The focus and delete senders will call WindowEvent. As a side effect they now carry display, which is harmless. Existing tests should pass unchanged. A focus-out or delete-window test already covers whether the saver still reacts to those events.